The 2D geometry class carries editing operations that the project builder never calls. Examples are boundary sorting, the select/deselect helpers, pointer-based deletes, PL-line insertion by index, and several boundary comparison helpers. This dead surface must be kept compiling and kept in sync, and it invites misuse such as the confusing mixed index bases. Trim the class down to the operations the builder actually uses. The builder's behaviour should not change.

Right now SortBoundaries bubble-sorts boundaries_ and layerNames_ together. It first returns early unless every boundary IsChained. It then swaps a pair when the upper one is not on the same line as the lower and lies on or below it with tolerance 0. SortAndFind copies the boundary at an index, sorts, and looks the copy up again with IsEqual. As far as I can tell these have no callers in the builder. They also use LiesOnOrBelow, LiesOnSameLine, IsEqual, and, through the first two, the IntermediatePoints helper on TDGeometryBoundary. So I am deleting the whole chain rather than keeping the sort "just in case". A sort that quietly does nothing on unchained input is not something I want anyone to start relying on. The file's header comment needs to stop listing sorting.

The same goes for the rest of the unused surface. That covers the Select*/DeselectAll/ClearMarkedBoundaries helpers, the pointer-based Delete* wrappers, DeleteAllCurves, DeleteFreeCurves, DeletePointsWithoutCurve, DeleteAllBoundaries, DeleteSelected, and InsertPLLine. InsertPLLine passed index - 1 to StoreLine, and that mixed-base oddity is why the header comment explained two index bases. That comment now describes only InsertBoundary's 0-based indexing. Before deleting, I should grep the whole project, including tests, for each name, since anything still calling them will fail to build. The existing builder tests should pass unchanged. A useful one still pins InsertBoundary(0, b) as inserting before boundary 0.